When an import has readings whose calculation fails, the summary names only the first failure's cause. In a file with many readings that does not show which reading it was. The summary should say where the first failed reading is and its date. Separately, the command-line import run without an element database reports "missing elements", which is misleading there. It should simply say how many readings were stored without calculated values.

Today `ImportRun::store` passes `intake.failureText()` to `tally_.count` for every outcome other than the already-stored case, and `summarize` puts `r.firstFailure` into the "its calculation failed (the first: …)" sentence. That text is only the cause, with no position. For `ReadingIntake::Outcome::CalculationFailed` I want to prefix it with `at()` (probably the reader's line position), then ", dated " and the reading's date text. Other outcomes get no text at all, because only the failure sentence uses it. The already-stored branch keeps its own wording. I still need to check that `tally_.count(o)` without text is fine for those outcomes and that `firstFailure` still keeps only the first text.

For the command-line tool, `summarize` now keeps the missing-element sentence it builds in `r.missingElement`, next to `withoutResults`. Without `--elements`, the tool can then replace exactly that sentence with a count of readings stored without calculated values. That is safer than matching the wording inside the tool. Tests should pin down that the first-failure sentence carries the line and date, and that the tool's summary without an element database holds the count sentence.